When the slack-ratio threshold in the BRK resynthesis pass comes out as exactly 0, the pass does nothing. If every LUT within the configured fraction has no slack ratio left, as in a design timed tighter than its longest path, the quantile is 0. Because the root test is strict, nothing qualifies, so the most critical logic is never resynthesized. In that case the pass should still pick roots, starting with the LUTs whose inputs have the worst slack, and leave logic with more slack alone. The result must stay functionally equivalent to the input.

Today `do_iter` takes a slack-ratio threshold from `get_slack_ratio_quantile` and admits a LUT as a root only if its ratio is strictly below that threshold. This works when the ratios are spread out. It fails when enough LUTs sit at ratio 0 that the quantile is 0 itself. Then no ratio is strictly below the threshold, the pass accepts no root, and the critical part of the design is left untouched. That is the reverse of what a timing-driven pass should do.

The obvious fix would be to turn the strict comparison into a non-strict one. I don't want that. It would change which roots are admitted at every nonzero threshold too, not only at zero. And at zero it would let in every LUT with ratio 0, however much absolute slack its inputs have. The plan is narrower. Only when the threshold is 0 does the pass admit LUTs tied at ratio 0, and among those it takes only the ones whose minimum data-input slack equals the worst such slack. That slack is the one `get_min_data_input_slack` reports. This keeps the normal path unchanged and still lets the pass work on what is most critical.

The test needs the ties to be real, with two groups that differ only in absolute slack. I'll build two register-to-register chains of two-input LUTs in BLIF, alternating xor and and. Chain a has 48 LUTs and chain b has 46, 94 in all. When the design is timed below the longer chain, every LUT in both chains should have slack ratio 0, and the inputs of chain a should have the worse slack. The test should check those premises before it checks anything else. It asserts the LUT count is 94, that the slack at `a24` is below the slack at `b23`, and that `get_slack_ratio_quantile(1.0)` is 0. If the timing model ever stops producing this setup, the test should fail loudly on a premise rather than pass for the wrong reason.

After one `do_iter`, I want to check the decision itself and not only its effect. `get_sr_threshold` should still read 0. The resynthesizer should report that it admitted zero-ratio ties, and it should report that the tie slack it used is chain a's slack. That means the class needs two small read-only accessors for this state. I'll also count roots from the captured log. Every line beginning "resynthesis at " names a root. The name is the part after the last '|' when there is a hierarchy separator, and otherwise from offset 15. All 48 roots should be in chain a and none in chain b.

The effects to pin down are these. At least one change is implemented, and the LUT count drops below 94 minus 8. Every LUT from `b1` to `b46` still exists, so chain b is really left alone. I'll also write the netlist to BLIF before and after the pass and run the ABC equivalence check. That check is skipped when ABC is not available, but it runs otherwise, because resynthesizing a whole chain is exactly where a wrong rewrite would show up.

The generator needs `std::to_string` and `std::pair`, so I'll include `<string>` and `<utility>` explicitly. I'll add a local `count_luts` helper that counts nodes with `is_lcell_comb`, and keep it and the chain builder in an anonymous namespace next to the other test helpers.